The bank text parser has no way to say how a continuous sequence moves from one item to the next. It cannot give a delay between items, sample-accurate hand-off, crossfades or a trigger rate, so bank authors cannot write those sequences. Let a container line give the transition type and its time in milliseconds.

Today Parser::Container walks the words of a container line and handles flags such as "perobject". Any word it does not recognise falls through to the branch that treats it as a playlist item, possibly with an "=". The container already carries transitionType and transitionMs, but nothing in the text sets them. I'll add a "transition" keyword for non-mixer containers, the same guard used for "perobject". It takes two following words: a type read with Number and a time read with Real into transitionMs. Type 1 is crossfade, 2 power crossfade, 3 delay, 4 sample accurate and 5 trigger rate. The time only matters for 1, 2, 3 and 5.

Before reading I check that i + 2 < w.size(), so a bare "transition" at the end fails with a clear message instead of reading past the end. I reject types above 5 but still accept 0. Sample accurate still needs its time word, for example "transition 4 0", which keeps the grammar uniform. Tests should play a continuous sequence end to end. With "transition 3 20", item B should start 960 samples after A ends. With "loop 2 transition 4 0", the items should play A B A B back to back. Both cases should end with no active instances. Whether the playback side honours these fields still needs a look.